Painting a large report is still slower than it should be, and the PDF is bigger than it needs to be. A 10,000-employee report has about 130,000 short texts. Each one is still converted to glyphs by asking the font afresh, and every position goes into the PDF with fractional coordinates. The ruled lines are drawn as many short pieces, even where one line simply continues another. I want the same report, looking the same, produced faster and written smaller. That includes text the font cannot show, which must still appear correctly.

Today each text goes through `ReportFont::layout`. It calls `glyphIndexesForString` on the whole text, looks each glyph's advance up in a `QHash`, and appends glyphs and positions to temporary lists. `paintText` then copies them into the batch with a `QPointF` built per glyph. The lists are built even when the text is too wide and will be scaled, and the font is queried once per text. With 130,000 texts that per-text query and the hash lookups are the cost. The positions written into the page also carry whatever fraction the centring and advances produced, so the PDF stores long decimal numbers that compress poorly.

Report text is short and drawn from a small alphabet, so I want to cache per character rather than per glyph. Each character gets its glyph index and advance, looked up once. A hash keyed by `QChar` would still hash on every character. Instead I keep a two-level table over the basic plane: 256 blocks of 256 entries, each block allocated the first time one of its characters appears. An entry records whether it has been looked up, so a missing glyph (index 0) is cached too and not asked again. If one character maps to other than exactly one glyph, I treat it as missing. That keeps the invariant of one character, one glyph, one advance.

I split the old call into `measure`, which only sums advances and reports failure, and `place`, which appends glyphs at a given origin. `paintText` measures first. Only when the text fits does it place straight into the batch at the final x and baseline, so no intermediate lists are needed. The scaled path places into local lists at the origin for its `QGlyphRun`. The fallback via `QFontMetricsF` and the painter's own layout stays for texts the font cannot show.

Surrogates are an edge case the table cannot hold. Any surrogate returns a shared "none" entry, so a text with a character beyond the basic plane fails `measure` and takes the fallback path. Previously such a pair could come back as one glyph; now it is simply laid out by Qt, which is correct if slower, and rare in these reports. For rounding, I keep x accumulating unrounded and round only each written position and the baseline, so errors do not drift along a line. The unit is 0.01 mm, and that shift is not visible.

For the rules, I run `page.lines` through `JoinRules` from the report rules code before grouping by width and style. Collinear pieces that continue each other then become one line, giving fewer path operations and a smaller file. The grouping and `flushRules` logic stays as it is. I still need to check that `JoinRules` keeps order well enough that runs of equal pen remain grouped; otherwise the pen switches more often.

A test should pin down several things. A report's glyph output matches what the font gives per character. Batch positions are whole numbers. Text with a character the font lacks, or one beyond the basic plane, is still drawn through the fallback. Wide texts are still scaled into their box. Two rules that continue each other, of the same width and style, come out as one, while rules of different style or with a gap stay separate.